When a script handed to the admin tool's run command is not a list of steps, or is an object without an "operations" array, it quietly runs nothing and prints an empty result, so the operator cannot tell a wrong file from an empty one. The rule for which documents count as scripts should be decided in one place and be able to say why it refused. The argument readers should be usable by code that does not pull in the whole runner.

Today runScript works out the steps inline. If the document is an array it takes it. Otherwise it reads "operations" from the object and calls toArray. A missing key, a non-array value or a bare value all collapse into an empty array with no reason given. Nothing else can ask "is this a script, and if not why?" without copying that line. The helpers argString, argNumber, argInt and argBool, and the ScriptError they throw, also live in the runner. Code that only wants to validate arguments, such as the project-access checks now used by the stock operations, has to include the runner header.

I am moving ScriptError, the four argument helpers and a new scriptSteps into a small header of their own. scriptSteps returns an optional array and can fill an optional reason string. The runner header includes it, so existing callers keep compiling. runScript then just iterates over scriptSteps(script).value_or of an empty array. Its behaviour stays as it was: a refused script runs nothing and gives an empty list. The command-line run path can probably call scriptSteps itself to print the refusal before opening a session. I keep runScript tolerant rather than throwing, because other callers may rely on the empty list. The helper bodies move unchanged, including argInt's check that the value is whole and fits an int. A source file to hold them still has to be added to the build.

Tests should cover these cases. A plain array and an object with an "operations" array both yield their steps. An object without "operations", an object whose "operations" is not an array, and a bare value each give no steps and a non-empty reason. runScript returns an empty array for each refused case.